A handful of files around the traffic ledger do not match the project's formatter. Some lines run past the column limit, and trailing comments in enums, struct members and test tables are aligned by hand and drift out of line. The worst case is the allowance test's table of steps. One row holds a multi-line restart block that the formatter cannot lay out cleanly, which makes the table hard to read. I want these files to pass the formatter unchanged, with readable one-line table rows, and with no change in what the code or the tests do.

The allowance test builds a table of rows. Each row pairs an action with the expected warning count and the saving flag, and the loop runs the rows in order. Most actions are one-line lambdas with a trailing comment. The "a restart keeps it all" row is different. Its lambda spans several lines: it saves the ledger, replaces it with a new `TrafficLedger` over the same file, re-attaches the warning counter through `watch`, reinstalls the sink, and counts one byte. The formatter handles a multi-line lambda inside a braced initializer badly, and it forces the comments on the rows around it into odd columns. The ledger construction at the top and the `watch` lambda also run past the column limit.

I will move the restart block out of the table into a named lambda, `restart`, declared just after the sink is installed. I will do the same for the month change as `next_month`. Every row then fits on one line and the trailing comments line up in a single column. I could have left the block inline and wrapped it differently, but any inline layout keeps the table ragged, and a name states what the step means better than five statements. The short month step could stay inline. I name it anyway so that the two steps that change the environment, rather than call the ledger, read alike. I will write its assignment as `TrafficDate{2027, 1, 1}` so the type is plain outside the table.

The behaviour has to stay identical. Both named lambdas capture by reference, so `restart` reassigns the same `ledger` unique_ptr that the later rows call through. `folder`, `date` and `watch` are locals that outlive the loop, so the references stay valid. The new ledger still reads the file that `SaveIfChanged` just wrote and uses the same clock over `date`. Since `next_month` writes to `date`, the ledger's clock sees the new month on its next call, as before. The row order and the expected warning and saving values stay exactly as they are. The action member of the row struct probably accepts a copy of a named lambda as readily as an inline one, but I will check how it is declared.

The same formatter pass touches other files with no change in meaning. The long `make_unique` line in the ledger test fixture is wrapped. The trailing comments are realigned in the date-rollover table, on the `allowance` member of `TrafficPage`, on the first entries of the `TrafficScreen` enum, and on the guarded members of `TrafficLedger`. None of these edits touches an expression.

No new test is needed, because this is a layout change. The existing allowance and ledger tests must still pass unmodified in their expectations. In particular, the restart row must still see one warning and saving on, which shows that the named lambda really replaces the shared ledger. A formatter check over the touched files should then report nothing left to change.